When the HTTPS server is stopped while a handler is still producing an answer, that answer is lost. The client gets nothing back, even though the stop is meant to end only idle connections and let a request already in progress be answered. This matters for a collector told to exit after its Nth upload: it should still answer that last upload whole before going away. The wanted behaviour is that a request being handled at stop time gets its full answer and its connection then closes. Idle connections should still end at once without an answer.

Today Stop() takes the mutex, sets stopping_, and calls shutdown(fd, SHUT_RD) on every connection in connections_. The comment assumes that shutting only the read side leaves an answer free to go out. It does not. The library checks a socket for a shut read side before each write, so a handler that finishes after Stop() has its answer dropped. The fix is to leave a busy connection's socket alone until its answer has gone out. I could try shutting the write path later, or skip the shutdown for everything, but idle connections must still end at once. So I need a per-connection mark of "a request head has been taken and its answer is not yet sent".

I'll add an answering flag to HttpsConnection, read and written only under mu_. Stop() then shuts only connections with answering false. CheckHead() is where a request is taken, so that is where the flag gets set, under the lock. There is a race: Stop() may already have run and shut this socket before CheckHead() gets the lock. In that case the request must not be taken or counted. I'll set close_after, answer 503 "server stopping", and return false, so the client sees a failure and can retry. AfterAnswer() clears answering under the lock and reads stopping_ there. Clearing has to happen before the early return on c->closed, or a closed connection would stay marked. If the server is stopping, the connection is closed after the answer, in the same way as close_after. That shuts down the connection that Stop() skipped.

A test should hold a handler until Stop() has started, then let it answer after a short delay. It should check that the busy client receives "HTTP/1.1 200 OK" with the full body. It should also check that a second, idle client's connection is ended with nothing read. Running Stop() on its own thread keeps it from blocking the handler's answer.